Error messages from the money entry field go through a global message routine. They do not go to the window the user is working in. The same happens with messages from its pop-up calculator. Tests cannot capture them, and a host that gives each window its own prompter never sees them. These errors should go to the prompter of the field's own window, like the other entry fields and dialogs.

Right now TDollarEdit calls ShowMsg with only the text, kAppTitle and MsgStyle::Error in two places. One is keyPressEvent, when MoneyKey returns a non-empty message. The other is OpenCalculator, once per message that PasteCalculatorResult returns after a calculator result is pasted. Those calls go through an implicit global prompter. This same work is moving every caller onto per-window ports. The date edit, the calculator, RefuseExit and the forms now take the prompter from PortsOf on their own widget. So the money field is one of the last places still using the global path.

The fix is to include the window ports header and pass PortsOf(this).prompter as the first argument in both spots. I take the ports from this, not from some parent or dialog, because the field always sits inside a window that has ports. The calculator dialog finds its own ports the same way. ShowError has a fallback to a plain message box, but I don't need that here. The rest of each path stays unchanged: clear on emptyText, opening the calculator, accepting the key, and restoring the field colour.

A test should put the field in a window with a fake prompter. It should then check two things: an invalid money keystroke sends its error to that prompter, and each paste message from the calculator arrives there as well, in order.